The tail of UpdateCommand mixes the core update flow with the closing bookkeeping. That bookkeeping records the successful run in the history, then prints the finished message and the before/now versions, or emits them as JSON. This makes the command hard to read and its ending hard to reuse or follow. I'd like that success epilogue to stand on its own. The output, the history entry and the JSON shape must stay exactly as they are.

Right now, once the update has run and the error handling that rethrows is behind it, UpdateCommand computes the versions with VersionsAfter(checked, run.monitor()). It then closes the history record as "success" with code 0 and the "The update of … is finished." text. In JSON mode it emits result, exitCode, message, monitor, outcome and versions and returns. Otherwise it prints the message and calls PrintVersions with "Before" and "Now". All of that is plain tail logic that doesn't depend on the rest of the function's locals beyond options, checked, run and record.

I'll lift it into a file-local helper next to VersionsAfter, inside the same anonymous namespace, and have UpdateCommand end with a single call. The parameters are exactly the four values it reads. run and record are passed by non-const reference because FinishHistoryRecord mutates the record, and the run is passed through as the command already holds it. The early return in JSON mode becomes a return from the helper. Since the call is the last statement of UpdateCommand, control flow is unchanged.

I'm moving the body verbatim, including the message string being built twice. Tidying that can wait so this stays a pure move with no behavioural risk. Nothing outside this file needs to change. Existing tests of the update command's text and JSON output, and of the history record written on success, should pass untouched. If any test is worth adding, it is one that pins the JSON keys and the "Before"/"Now" printout after a successful update.